Two of the benchmarks each carry their own copy of the same routine: start the player or saver with extra environment entries, time how long until some file shows the first frame or picture, and give up if the child exits first. That duplication is error-prone and makes new time-to-something measurements tedious. The benchmark support code should offer one shared way to do this timing, and the benchmarks should use it.

Today the support code only has RunChild, which spawns a program and waits for it to finish. SecondsToFirstFrame and SecondsToFirstPicture each build their own envp, with the extra entries ahead of the inherited environ. Each then calls posix_spawn and loops: check a readiness condition, check with a non-blocking waitpid whether the child has ended, and sleep 200 microseconds. Only the condition differs: a non-empty frame log in one, HasPictureFrame in the other. So I'm pulling the loop into a helper beside RunChild. It takes the argument vector, the extra environment and a std::function<bool()> for readiness. I'm using std::function rather than a template so the body stays in the source file. The call cost is tiny next to a 200 µs sleep.

The helper keeps the existing behaviour. Extra entries come before environ. The clock starts just before posix_spawn. If the spawn fails, or the child is reaped before ready() holds, it returns -1. Readiness is checked before the exit check, so a child that writes its log and then quits still counts. Once ready, it blocks in waitpid so no zombie is left behind. The file needs <thread>, and the header needs <functional>. environ is probably already declared here for RunChild, but I'll check. The benchmarks can then drop their spawn, wait and thread includes. The picture benchmark must still return early on -1 before reading its event log. Tests should confirm -1 for a child that exits without the condition and a positive time when the condition is met.